The debug overlay keeps its own private code for turning a label's world position into screen coordinates, and it relies on the font module to draw the translucent backdrop behind the console text. This duplicates projection and quad-drawing logic that the engine's shared DirectX utilities already provide. It also ties the debug overlay to the font code for something that has nothing to do with text. The overlay should use the shared helpers for both jobs. Labels must still land where they do now and still be hidden when behind the camera. The console backdrop must keep the same area and roughly half-transparent black look.

Right now `CDebugInfo::Render` calls a file-local `WorldToScreen`. It reads the view and projection matrices from the state manager's transform cache and transforms the point into view space. It returns false unless the view-space z is greater than zero. Otherwise it fetches the device viewport and runs `D3DXVec3Project` with an identity world matrix. Labels that fail are skipped. The console background comes from `Font::DrawRect` with black at 0.5 alpha, spanning from five pixels outside the console's left, top and right edges down to three pixels below the cursor line.

I want one projection routine for the whole engine, so I'm dropping the local helper and calling `DXUtil::WorldToScreen(&screen, &label.position)`. I'll do the behind-camera test on `screen.z > 0.0f`. That test only means the same thing as the old view-space check if DXUtil's z follows a compatible convention. The risk is a z that is normalised depth in 0..1, where points behind the camera can come out outside that range with either sign. I need to read DXUtil's implementation before trusting it. I also have to confirm that it takes its view, projection and viewport from the same source the overlay renders with, probably the state manager cache and the current device viewport. If it doesn't, labels could drift.

For the backdrop I'm building a `RECT` with the same four edges and calling `DXUtil::DrawTexturedQuad` with no texture, source-alpha and inverse-source-alpha blending, and colour `D3DCOLOR_ARGB(128, 0, 0, 0)`. I'm also passing 128 and `true`, whose meaning I still need to check in the signature. The value 128 is one of the two bytes equally near the old 0.5 alpha. I also need to check that the quad routine accepts a null texture and draws the vertex colour. Once this is done, the font header is no longer needed here, so the include changes to DXUtil's header. `sm` and `device` are still used in `Render`, since `sm->PopStates()` closes the block and `device` feeds the quad call.

A test should pin three things. A label in front of the camera must project to the same pixel as before. A label behind the camera must not be drawn. The console backdrop must cover the same rectangle at about half opacity, and render state must be unchanged after the pop.